In the deck editor, the card-count labels do not always agree with the lists. Removing a card by double-clicking it in the deck and closing the deck refresh only the regular and special catalogue counts; the deck-size label is not updated here. Opening a deck updates the deck count in its own separate step. After any of these actions, all three counters should show the real number of entries in their lists.

Today the file has a private helper, refreshCatalogueCounts, that writes the counts of lstRegCards and lstSpcCards into txtRegCnt and txtSpcCnt. lstDeck_DblClick and btnClose_Click call it after removeFromDeck and closeDeck. Neither handler touches txtDeckCount, so the deck label is probably left stale unless those helpers set it themselves, which I still need to confirm. btnOpen_Click writes txtDeckCount inline, right after filling lstDeck. Only then does it take the loaded cards out of the catalogues and call the catalogue helper. So the same job is done in two places, and the one that covers all three labels lives only in btnOpen_Click.

I'll drop the local helper and the inline write. In their place, all three handlers call a single refreshCounts that updates all three labels from their lists. It has to be reachable from this namespace, and other handlers that change the lists may want it too, so it probably belongs with removeFromDeck and closeDeck. I need to check whether it already exists or must be written. In btnOpen_Click the call comes after the catalogue removals, so every number reflects the final state. That includes a file with more than 40 cards, where the rest are not loaded. A test should remove a card, close a deck, and open an empty, normal and oversized deck, then assert that each label equals its list's count.